Registry reads and writes for product settings (channel id, install path, version, OEM counter, store switches, marks) don't say which registry view they use. A 32-bit process can end up in the redirected view, out of step with the 64-bit one. Every caller should be explicit so all components agree on one view.

Today RegReadQword, RegWriteQword, RegReadString and RegWriteString take a root, key, value name and default or data, with no way to choose a view. So whatever view the helpers use internally applies silently. Product keys under HKEY_LOCAL_MACHINE are probably shared between components, and if one of them reads the WOW64-redirected view it sees different data. I'm making the view a required argument right after the root, and every current caller passes RegView::k64. Defaulting the parameter would be less churn, but the compiler would no longer force each call site to be reviewed. The HKCU calls get the same treatment for consistency, even though HKCU is probably largely shared between views.

Every caller has to be updated, including OemSourceCounter::Mark, the store switches, GlobalConfig::Init, MultiInst, RegistryMark and the tests. This test seeds and reads OemCounter itself, so it has to pass the same view that Mark uses. Otherwise it could pass or fail against the wrong view. It should still check that the before and after bit values hold when everything goes through the 64-bit view.